Drawing the aircraft layer is slow when many aircraft are on the map. Every aircraft brings a few tiny circles and boxes: the dot at a track's first point, circle symbols, and the interrogator and selection rings. Each one goes through the full painter setup and draw path, and that per-shape overhead dominates with hundreds of aircraft. These small ellipses and rectangles, drawn with a thin solid pen, should cost far less. The pixels must stay exactly the ones the painter would set, for any position, colour and brush, and near or across the image edges too.

Today Canvas::Ellipse and Canvas::Rectangle get the painter, apply the pen and brush, and call drawEllipse or drawRect on QRect(x1, y1, x2 - x1 - 1, y2 - y1 - 1). The canvas already has its own pixel paths for polylines and texts, which write into pixels_ directly. It also keeps a TextMaskCache for text masks. Shapes have no such path, so each tiny ring at each aircraft pays for pen and brush application and a general rasteriser run. The cost is per call, not per pixel, and for shapes a few pixels across it is almost all overhead.

My key observation is about the conditions: no antialiasing, a solid pen of width 0 or 1, and a box on whole pixels. Under those, which pixels get the pen colour and which the brush depends only on the shape, width, height, pen width and whether the brush is solid. It does not depend on position or colour. So I can rasterise each such shape once and replay it. The replay goes into a small ShapeStamps cache, a sibling of TextMaskCache. For each key it draws the shape into a transparent ARGB32 premultiplied probe with a margin of penWidth + 4. It uses two distinctive colours, one for pen and one for brush, that nothing else in the image can take. Then it records horizontal runs relative to the box corner, each tagged pen or brush, along with the bounding box of set pixels. Replaying is a std::fill per run with ArgbFromBgr of the current colours. I considered caching a QImage per shape and blitting it, but that would still need colour substitution and compositing. Runs of two known colours are simpler and exact.

I need to be strict about when the stamp gets used. It applies only when pixels_ is available, the pen style is Solid, penWidth_ is at most 1, and both sides are between 2 and kLargest, which is 64. Dotted or wide pens, empty or degenerate boxes and large shapes go back to the painter. A probe can also be unusable. That happens if any pixel is neither of the two colours, or if a run touches the probe's first or last column or its top or bottom row, which would suggest clipping. It also happens if nothing was drawn at all. In those cases the stamp is marked not usable and the painter handles it. At draw time I also refuse any stamp whose bounding box would touch or cross the target's edge, with a one-pixel guard on each side. Partially visible shapes therefore stay exactly as the painter clips them, and I never write outside the buffer.

The cache is a flat vector searched linearly. It holds at most kKept, 64 entries, and it is cleared when full. The map uses only a handful of sizes, so this is enough and stays simple. Run fields are int16_t, which is plenty for boxes of at most 64 plus margin.

Around the code, the Canvas constructor has to create stamps_ next to texts_. The header needs a forward declaration of ShapeStamps, the private Stamp member and the unique_ptr. The SetPainterOnly comment should list small shapes among the bypassed paths, and the Ellipse/Rectangle comment should mention stamping. Ellipse and Rectangle try Stamp first, inside the Painter() branch, so the painter is still opened as before. I should check that this ordering is fine with pending painter state, and that pixels_ reflects the current target.

The test should compare the canvas against a plain QPainter on a map-sized image, on both RGB32 and ARGB32 premultiplied. It should cover thousands of random shapes: mostly the map's sizes but also large and empty ones, positions touching or crossing every edge, random colours including a brush equal to the pen, clear and solid brushes, pen widths of 0 to 3, and some dotted pens. The pixels around each shape must match exactly.